The end-to-end harness can only see and drive the picker in ANSI. Reading entries or the field converts them to ANSI bytes, so any character outside the code page is lost or garbled, and typing only works for ASCII sent key by key. That means we cannot test a list in Unicode, such as names with accents from other scripts, emoji or other characters outside the basic plane. We also cannot test text arriving as an input method delivers it. Tests need to read the list and the field in full UTF-16, with selection in characters, and to type arbitrary Unicode.

Today `Picker::Entry` gets the length of an entry with `CB_GETLBTEXTLEN`, then copies it with `CB_GETLBTEXT` into a wide buffer. It clamps the copy to the reported length, or to nothing on `CB_ERR`, and only at the very end passes it through `WideToAnsi`. `Picker::Field` works the same way. It reads the field's text with `SentWindowText`, asks `EM_GETSEL` for the selection, and maps those UTF-16 positions to characters with a small lambda that skips low surrogates. Only in the returned `FieldState` is the text narrowed to ANSI. So the harness already holds the full Unicode data and throws it away on the way out.

The fix is to expose the wide data and keep the narrow calls as thin layers over it. I will move the body of `Entry` into a new `WideEntry` that returns the `std::wstring` unchanged, and make `Entry` just `WideToAnsi(WideEntry(index))`. Likewise `WideField` does the reading and selection mapping, and `Field` narrows its result. This keeps one read path, so the message timeouts and the surrogate-aware counting cannot drift apart between the two flavours. A `WideEntries` helper loops over `EntryCount()` the way tests probably use `Entries`. The new `WideFieldState` mirrors `FieldState`, with the same character-based positions, where a surrogate pair counts as one. It also gets a defaulted `operator==`, so test assertions read the same.

For failure messages, a wide string does not stream into `std::ostream` directly. I will print the text as `Utf8(WideToAnsi(...))` for readability, plus every UTF-16 unit in hex. Otherwise two fields that differ only in characters the code page cannot hold would print identically. I must reset the stream to `std::dec` before writing the selection, or the positions come out in hex too.

For input, `TypeText` only handles ASCII. The faithful model of an input method is `SendInput` with `KEYEVENTF_UNICODE`: each UTF-16 unit goes in `wScan` as a key down followed by a key up. So `TypeUnicode` builds that list for every unit, after the same `BringToFront` guard, and hands it to `SendKeys`. A character outside the basic plane goes out as its two surrogate units, which is exactly what the program will see from a real IME. Mapping characters to virtual keys instead would depend on the keyboard layout and could not reach most of them anyway. The header needs declarations for all of this, and `Picker` gets a `TypeUnicode` member that forwards to the free function.

There are edge cases to keep in mind. An empty string produces no inputs; I should check that `SendKeys` copes with that. The selection mapping still reads only `LOWORD` and `HIWORD` of the `EM_GETSEL` result, as before. A selection ending between the two halves of a pair maps to the count of characters started up to that point.

Tests built on this should check three things. First, a Unicode list reads back intact through `WideEntries`. Second, typing a string with a surrogate pair through `TypeUnicode` leaves `WideField` holding that text, with selection positions counted in characters rather than UTF-16 units. Third, the existing ANSI tests still pass unchanged through the narrow wrappers.